The report viewer radio buttons in the settings dialog are captioned "Desktop Text Editor" and "Desktop Word Processor". The "Desktop" prefix is redundant clutter. The captions should read simply "Text Editor" and "Word Processor", and the settings dialog test should expect those captions.

The captions for the RB_WNOTEPAD and RB_WWORDPAD buttons come from kTextEditorViewerCaption and kWordProcessorViewerCaption. Those constants currently hold "Desktop Text Editor" and "Desktop Word Processor". The nearby comment already says they name what opens on this desktop, so the "Desktop" prefix adds nothing. I am changing the text in those constants rather than setting captions in the dialog itself. That way any other place that reads the constants gets the same wording, though I still need to look for anywhere that hardcodes the old strings.

The stored settings keep using their Notepad and WordPad values, so only the visible text changes. The ViewerRadiosAreOneGroup test compares the button text against literal strings, so it has to expect "Text Editor" and "Word Processor". It should still check that the radios form one group: RB_WNOTEPAD starts ticked, and clicking RB_EXCEL unticks it.